Session exposes its state as raw public fields carried over from the old form controls, such as Text1, Zeros, Text2, R1[0], R1[1], FileLast and Dr. Every caller reads and writes them directly, so nothing can check or react to a change, and the names do not say what they hold. Callers should instead go through named accessors that say what each value means.

Right now NameGenerator::Command2_Click builds its Inputs straight from session.Text1, Zeros, Text2 and the two R1 slots, and passes session.FileLast as the last position. The item-chosen handlers assign to Text1, Text2 and Zeros by hand before calling Command2_Click again. NewNameReplace reads R1 the same way, and the tests and batch fixture touch Dr, FileLast, Text2 and ListRefresh. Because these are fields and not member functions, Session has no hook if it ever needs to validate a value or emit a signal, and names like Text1 and R1[0] hide their meaning.

I'll give Session readers (pattern, padding, extension, replaceText, replaceWith, lastPosition) and setters (setPattern, setExtension, setPadding, setFolder), and rename ListRefresh to scanFolder. Then every caller switches over together, because the fields go away and nothing else would compile. Behaviour must not change: the "same" item in Text1ItemChosen still sets an empty pattern, and each chooser still reruns generation. The existing rename and undo tests, now written against the accessors, should still pass. That covers the rescan count through lastPosition and the ".png" extension reaching typeBoxText.